With "freeze first row" on, the frozen header row is only half protected. The grid refuses in-place editing of the top visible row, but once the view scrolls down, the header cell can be edited by typing. Paste, cut, clear and the cell editor's OK also overwrite it. The frozen row should be read-only through every command that changes cells, wherever the view is scrolled. The rows below must still change normally, so a paste or clear that covers the header still writes everything under it. Users should not lose their column names by accident.

Today the grid only knows about frozen rows for drawing and navigation. The rule "cannot edit here" lives in the frame's editing handler, and it compares the row to `FirstVisibleRow()`. That blocks the slot the frozen row covers, not the frozen row itself, so scrolling to row 10 and typing on cell (0,0) opens the editor. Beyond that, `ClearCells` hands the whole `FSelection` to the sheet, and `PasteBlock` and `PasteTiles` write every target row up to `MaxRow`. None of these paths look at a frozen row at all.

I want the grid to carry its own notion of read-only rows, separate from frozen rows. One is about display, the other about writes, and the frame can set both from `FFixedRowNumber` when the freeze pane toggles. Putting the guard in the grid covers clear, cut (which probably goes through `ClearCells` too, but I should check) and both paste paths in one place. Checking in the frame before every command would be easy to miss for the next command that gets added. The setter clamps negative counts to zero. If an edit is already open on a row that has just become read-only, it cancels that edit rather than letting it commit later.

For clearing, I clip the normalized selection so its top is at least the read-only count. If that leaves nothing (top past bottom), I return before `StartUndoStep`, so a clear on the header alone produces no empty undo step and no spurious modification. For pasting, I don't shift the block down. I skip target rows above the limit inside the loops and keep the row arithmetic unchanged. The rest of the block then lands exactly where it would have, and tiled copies across a multi-row selection stay aligned band by band even when the first band starts on row 0.

While touching the paste path, I also tag the clipboard bytes with where they came from: our own MIME format or plain text from another program. That tag goes to `ClipboardBlockSizeOf` and `SplitClipboardBlock`. The rules for where lines and values end are then decided in the clipboard module per source, probably so that text copied from our own grid round-trips exactly. Text from elsewhere keeps the text rules. The static `ClipboardBlockSize(QString)` always describes foreign text, so it passes the text source. Its header comment should now point at the clipboard module instead of restating the CR/LF rules.

In the frame, the editing handler also has to refuse `row < FFixedRowNumber`, not only the top visible slot. The cell editor is a separate path. It may still show the frozen cell's text, but it must not write it, so after the hook returns I bail out when `IsCellEditable()` is false. This flips the current behaviour, where the cell editor deliberately could change the first row, so the existing test asserting that must be rewritten.

Tests should pin these down. Typing on (0,0) with the view scrolled to row 10 leaves "name" and the document clean. The cell editor shows the header text, but its OK changes nothing, while the same editor on row 1 does write. Each mutating command (F2 plus typing, paste at the header, tiled paste over a selection that includes the header, cut, clear) must leave row 0 untouched while still changing a cell lower down. A command confined to the header must also leave the document unmodified.